The verifier is about to judge a time-stamp's signer by the rules for a time-stamp authority rather than those for an ordinary signer. The test fixtures still produce document time-stamps signed by the ordinary test signer, so they would stop being trusted. The tests need a proper time-stamp authority under the same test CA, used by default for document time-stamps, while a test can still pick a different signer.

Today the test material in TestSigner is a test CA plus one signer, "José da Silva Teste", with its certificate, key, a PKCS#12 file and an NSS database. When CraftOptions::docTimeStamp is set, the crafted dictionary gets an RFC 3161 token made by that same signer. The verifier is changing: in judgeTrust, checkTrust now receives SignerRole::TimeStampAuthority both for an embedded signature time-stamp and for the CMS signer of a document time-stamp, where cms.genTime is valid. A person's signing certificate probably fails that role check, probably on extended key usage, so every crafted document time-stamp would come back untrusted, for the wrong reason.

I am adding tsaCertPem and tsaKeyPem to TestSigner, for a time-stamp authority issued by the same CA so that one trust store covers both. The crafted document time-stamp uses this TSA by default. I keep `cms.signer` as an override, so a test can still time-stamp with the ordinary signer and check that it is refused. The code that generates the fixtures has to issue the TSA certificate, and the crafting code has to pick the signer in the same way. Tests should pin down that a TSA-signed document time-stamp is trusted, and that one signed by the plain signer is not trusted.